Refilling the item list today leaves nothing chosen. The preview keeps showing whatever it had before, and the mark-read timer never starts. After a refill, the first row should be selected and focused as though the user had clicked it. Its item and column should go to whoever shows items, and the mark-read timer should start, so the list and the preview agree.

Right now `CItemListView::Refill` repopulates the rows but deliberately treats that as "not a user's selection". The handler that receives the shown item and column is not called, and the existing test pins exactly that by checking the count of shown items is unchanged. The result is a list with fresh rows and a preview still pointing at the old item. The mark-read timer never starts for anything the refill brought in. I want a refill to go through the same path a click on row 0 takes, not a separate half-selection. That way selection, focus, the show callback and the timer stay consistent with ordinary clicks.

The test has to cover several things. It first fires `kMarkReadTimer` via `WM_TIMER` so the timer is known stopped, and clears the record of shown items. After `Refill` it should find exactly one shown pair: item 0 with its column. It should also find the timer running, selected rows equal to {0}, and focus row 0. An empty column after refill probably should select nothing and show nothing, and that case still needs a look.